At game end, the statistics the scripted room sends name the winner by slot number instead of by player name, so the client's statistics screen shows a number rather than a player. The statistics should name the winner, and the whole-game test should verify it.

ScriptedRoom::EndGame receives `winner` as the winning slot's number, or an empty string. It broadcasts 0x0f with that value, which is right because the end message names the winner by slot. It then passes the same value to StatsRecord for 0x02, and that record should carry a name. To fix it, I look the slot up among members_, taking only members whose slot is above zero, and pass the matching name to StatsRecord. An empty winner, or a slot no member holds, gives an empty name. I don't change StatsRecord to take a slot, because the record is about names. Instead I document that EndGame's `winner` is a slot and StatsRecord's is a name.

In the WholeGame test, after the stats are shown, I go through room->Stats().results, split each entry into plain lines, and take whatever follows the "Game winner:\t" prefix. The test then expects FindPlayer(winner) to be non-null. I also check that Stats().events is not empty, so the statistics actually list the game's events.